The loader-folder permissions test still assigns installer state directly: the FTP port, package folder name, the server's chmod capability and the remote flag. Once the installer hides that state, this test has to configure the installer only through its public accessors so it still builds and checks the same behaviour.

The test builds an installer for each case, points it at the local FTP server and sets four things by writing to public members. Those are ftp_port, package_folder_name, server_caps.chmod_works and remote. The other test files that change alongside this one already use SetFTPPort, SetPackageFolderName, SetRemote and the pair GetServerCaps/SetServerCaps, so the installer's state is probably being made private. This file has to follow or it will not compile. The port, folder name and remote flag map directly onto their setters.

The server capabilities need more care. There is no setter for one field, only a way to set the whole CServerCaps. So I copy it out with GetServerCaps, change chmod_works, and write it back. That keeps the default fields as they were, such as the "644"/"755" permissions the context test expects. I still set the values before SetListener and StartTidy, as now. The test's meaning stays the same: the folder mode is set only when chmod works.